Several test sources each carry their own copy of the same popen/pclose loop for running a shell command and capturing its output and exit status. The copies can drift apart. There should be one shared way for tests to run a command and read back output and status.

This header defines an inline RunCommand in tamlorex::test. It reads a command's standard output through popen in 4096-byte chunks. It then turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. At least three other test files repeat the same loop: two local Capture helpers and the body of RunCli. I want a single definition in its own header. This file and the others will include that header in place of the inline copy.

I keep the signature as it is, with an optional int* status, so callers here keep working. The two Capture wrappers can keep their int& form by forwarding to test::RunCommand. That avoids touching every call site. RunCli can write straight into r.out and r.status. Behaviour has to stay identical. If popen fails, the result is empty output and status is never written. Abnormal termination still maps to -1. Those files no longer use sys/wait.h directly, so the include can go. The new header needs it, plus cstdio and string. The existing tests exercising these paths are the check that nothing shifts.